The kill test for the save-load thread stops every operation at each file call. It checks what the next start lists, both over a sound system file and over a damaged one. It never covers the case where the stop leaves a slot-move journal behind that cannot be read. A start that finds a garbled journal could lose a save the system file on disk still lists, put two saves' files in one slot, or leave journal, temp or set-aside files lying around. The test should cover that case, so a start that finds an unreadable journal is known to recover cleanly.

Today the kill test loops over two states, a bool damage of false or true. The true case swaps in a damaged FLAG000 and config.xml before the operation runs. After each stop, ListedAtNextStart runs the next start. It records what the system file lists per slot and expects each used slot's Ids to match that listed money on both flag and data. The test then requires the listing to equal either the after state or the before_operation state. Nothing here garbles what the stop itself leaves, and the journals slotmove.jnl and slotmove.jnm are the obvious thing to garble.

I turn the bool into a three-valued enum: None, SystemFile and Journal. The existing damaged-system-file paths, the SCOPED_TRACE label's system-file text and the after_same rewrite of FLAG000 and config.xml now key on SystemFile only. For Journal, once a stop has really killed the operation, I overwrite whichever of the two journal names exists with three junk bytes. If neither exists, the case falls through to the usual checks. I prefer this to faulting the journal write through platform's fault hooks. The fault hooks only cut a write short. Overwriting with junk guarantees a journal that cannot be read, whatever stop point produced it.

With a broken journal I cannot demand that the start lands exactly on before or after. Recovery may only be able to keep files aside. So the checks get weaker but still matter. Before starting, I take the set of ids the system file on disk lists, from a new IdsListedOnDisk helper that reads SystemTable through SaveSlotTable. I then run two starts in a row, so a second start is also tested on whatever the first left behind. After each start, every one of those ids must still exist somewhere in the folder, both as a snapshot flag file and as save data. A new IdsAnywhere helper finds them under any name. It parses every file as a FlagBuffer with ENGINE_STATE_SNAPSHOT, and as a ScriptValueTable holding an ID_RECORD. For each listed slot, the flag id and the data id may be missing (-1) but must not differ. No name may still contain ".drop", ".jn" or ".tmp".

ListedAtNextStart currently asserts the full slot-ownership equality inline, and that would fire on legitimate partial recoveries. I give it a whole parameter that defaults to true, so every existing caller keeps the strict check and the journal path passes false. After a journal stop I continue past the usual before/after and Unowned checks. Those assume a fully recovered state.

Edge cases need thought. A stop may leave no journal at all, which the fallthrough handles. Both journals may be present, and both get junked. There is also the chance that the Journal pass never reaches a journal at all. The test would then prove nothing, so I count journal_stops and expect it to be greater than zero after the loop. I also count the stops that come back whole on the first start, meaning the listing matches after or before_operation and every slot's ids agree. I print both numbers to stderr instead of asserting on them. They show how often recovery is complete, without fixing a ratio that depends on the recovery design.

Because other files may change with this, the start's recovery probably has to handle an unreadable journal. It must keep listed saves' files aside or in place and clean up its working names. That code still needs a look. The test's job is to pin down four things: no listed save is lost, no slot is mixed, no stray working files remain, and all of it stays true across two starts.